Every time a device announces itself, the daemon re-reads and re-parses that device's files from disk: the security file, the protocol JSON and the cell-counting settings. Announcements are frequent and these files rarely change, so this is repeated work on the path that answers devices. The daemon should keep what it last read from a device's files for as long as they stay unchanged. Any edit must still show up in the reply to the very next announcement, including an edit that leaves the file the same size.

Today `handle_announcement` does all its file work inline for each announcement. It calls `protocol_json_parser` for the BF/FL counts and the protocol mtime. It calls `read_security_level`, which opens `security_<serial>.txt` under the product directory and takes the first character. It then calls `settings_mem_to_json` followed by `settings_json_parser` to fill `msg.settings`. Nothing is remembered between announcements, so every reply costs several opens and JSON parses.

I'll move this behind a per-serial cache owned by the `device_if` thread. That thread is the only caller, so a local cache needs no locking. `handle_announcement` takes the cache and asks it for the protocol result, the security level and the settings. The security-file reader moves out of this file together with the settings and files includes. Checking freshness by size alone is not enough, because an edit like "1" to "2" keeps the size. The check has to use modification time too. A file written within the mtime granularity of the last read could look unchanged, so I'll only trust cached results for files that have settled for a while. Newly written files get re-read until then. The cached settings must come out exactly as the old mem-to-json-then-parse pair produced them, including for `new_format`. A missing security file must still fall into the existing else branch.

The test writes all three files for one serial, waits past the settle window, and asks twice to get cached answers. It checks the security byte, the BF count field and a settings byte. It then rewrites each file with same-size content and expects the next reply to carry the new values. The random-datagram test also needs a look: an announcement can be swallowed as the follow-up to a queued garbage header, so it should retry rather than rely on one long wait.